The processor's non-host settings (oversampling index, DC blocking, overflow mode, gain link, auto-normalize) are plain fields. Setters, undo and state restores write them on the message thread while the audio thread reads them during each block's parameter push. That is a data race. These settings need to be shared safely between the two threads.

Today PluginSettings holds plain ints and bools. pushParametersToPipeline runs on the audio thread and reads dcBlockingEnabled, overflowMode and autoNormalizeEnabled directly. Meanwhile the message thread can change them through setters, undo steps or restores. The same holds for AutoGainState::enabled, which the settings setter probably writes from the message thread as well. Turning each field into an AtomicValue wrapper keeps PluginSettings copyable like a value struct, so snapshots and restores still work. That is the reason I prefer it to a mutex, which the audio thread must not wait on, or to bare std::atomic, which cannot be copied.

Once the fields are wrapped, reads need an explicit load(). The setEnabled calls take a bool, the comparison against kSurgeOverflowMode needs an int, and autoGain.enabled is itself atomic now. Assigning from a wrapper is likely ambiguous or not allowed, so I load every read explicitly. The oversamplingIndex reads in prepareToPlay and applyOversamplingIndex need the same treatment. A test should toggle these settings from another thread while blocks process, and should check that copies of PluginSettings keep their values.